The C++ timing helpers (find_elemcost_measured, alloc_samples, measure_t) sit in a short, generic `perf` namespace that risks clashing with other code. Move them into a namespace named for the project and its timing area. Keep the extern "C" entry points and their behaviour unchanged.

Right now the element-cost code defines find_elemcost_measured inside `namespace perf`. The sample allocator and the measure_t type are also reached through `perf::`. The extern "C" wrappers, find_elemcost_full among them, sit outside that namespace, and find_elemcost_full forwards into it. `perf` is a very generic name, so any other library or tool with a `perf` namespace could collide with it. I want `groundwork::timing`, which says whose code it is and what it is for. I'm doing a plain rename rather than adding a `perf` alias, because an alias would keep the clashing name in use.

The implementation file needs its namespace block and comment renamed, and its calls to alloc_samples and find_elemcost_measured requalified. The header declaring these names probably needs the same rename, and I still need to check it. The unit test names `perf::measure_t` for its default argument and calls `perf::find_elemcost_measured` directly, so it moves to the new qualified names. The longer names push some calls over the line width, so those get rewrapped. The tests should keep asserting exactly what they do now: the verbosity-dependent text, the 5.0 slope, and three measurements. That shows the rename leaves behaviour alone.